SM3 predication of merged values does not cover comparisons against a literal. When a shader branches on something like `p.x != 0.5` and assigns in the taken arm, the generator gives up on the predicated `setp_` form, because the literal's operand is not accepted as a comparison source. This happens even though the same pattern against a temp, constant or input is predicated. Both ps_3_0 and vs_3_0 should use predication here. The merged results must be correct below, at and above the literal, so this common case gets the compact form without changing results.

In PredicateMerges, the check that decides whether a comparison argument can feed a setp accepts only ArgClass::Temp, Constant and Input, with no relative addressing and a modifier of NONE or NEG as the negation requires. A literal operand fails the class test, so any `if` comparing against an immediate falls back to the unpredicated merge. The fix is to admit ArgClass::Literal there. RegisterOf still has to return a valid register for the literal, and presumably it does when literals are placed in constant registers. I'll confirm that rather than assume it.

Letting more comparisons qualify means more merges get rewritten, so I also want to tighten two assumptions the pass makes. First, a merge instruction (an add in the vertex form, a select in the pixel form) should only be predicated when every output is a real Temp. Writing predicated results straight into an output register or an invalid slot isn't something I want to rely on. Second, the pass treats p0 as valid from the setp at `at` through the last merge. That is only true if no flow op sits in between: a loop iteration or another arm could run a different setp. So I'll scan instructions from `at` to `last` inclusive with IsFlowOp and skip the group if one appears. That is simpler than reasoning about which flow ops actually reset p0.

The test should compile both a pixel and a vertex shader that branch on `p.x != 0.5` and require `setp_` in the disassembly. It should then run x = 0.25, 0.5 and 0.75 and compare every component of a*b against the values computed on the host. The case x = 0.5 matters because it checks that equality with the literal's register value selects the untaken arm. The inputs q and k use distinct per-component values, so a wrong swizzle or a swapped arm would show up.